PDF reports come out wrong in two ways. The emblem, which is compiled in as a JPEG, is written into every PDF as raw uncompressed RGB samples, so files are much bigger than they need to be. Grey and green backgrounds can also shift by one step: a reader turns 192 back into 191. The embedded picture should be the JPEG file itself, byte for byte, and every colour should read back exactly. The PDF writer should also report and clean up failed writes the same way the other report exports do.

Today `imagem` converts any picture to `Format_RGB888` the first time its `cacheKey` is seen. It writes the scanlines as a plain `/DeviceRGB` stream with no filter, and that stream is cached as an XObject. The emblem's source is a JPEG, but the writer never sees it. It gets only the decoded `QImage`, so a small JPEG turns into width × height × 3 bytes in every report. `cor` writes `num(c.redF())` and the same for green and blue. The comment I am adding says 0.75 would give 191. A shortened fraction like that, multiplied back by 255 and truncated, loses the component for values like 192, which the report colours use.

For colour, I want a fixed six-decimal fraction that is rounded up. That makes both truncating and rounding readers recover the integer. I'll add `componente(int)`, which computes millionths as `(v * 1000000 + 254) / 255`, returns "1" and "0" at the ends, and otherwise strips trailing zeros. `cor` first goes through `toRgb()`, so a colour that is not RGB still gives 0..255 components.

For images, I'll extend `imagem` to take the original JPEG bytes alongside the `QImage`. When those bytes are something a reader's DCT filter accepts, I write them unchanged with `/Filter /DCTDecode` and the file's own size as `/Length`. Otherwise I keep the current uncompressed path. I don't want to compress the other streams or re-encode the picture. The writer's own streams stay readable, and the JPEG is not degraded a second time.

Deciding "accepts" is where the edge cases are, so I'll write a small `leJpeg` that walks the markers up to the frame header. The file needs the SOI bytes, and every segment must start with 0xFF. Repeated 0xFF fill bytes are skipped. A segment length below 2, or one that runs past the end of the file, rejects the file. Only SOF0, SOF1 and SOF2 with 8-bit precision, non-zero dimensions and 1, 3 or 4 components are accepted. The other SOF markers are lossless or arithmetic coding and are rejected; 0xC4, 0xC8 and 0xCC are not frames and are skipped. A scan or EOI before any frame also rejects the file. An APP14 "Adobe" segment matters for four components, because such CMYK samples are stored inverted and need `/Decode [1 0 1 0 1 0 1 0]`. The width and height come from the frame header, not from the `QImage`.

A grayscale JPEG uses `/DeviceGray`, so the resources' `/ProcSet` gains `/ImageB`. I'll split the object writing into `gravaImagem`; `imagem` keeps the cache and the content-stream drawing. The header must declare the new parameter and the private helper. Every caller of `imagem` needs a look so it can pass the JPEG bytes, probably empty for pictures that have none.

File handling moves to the shared destination type that the text exports now use, with `escreve` and `conclui`. The local `falha`, the open check in the constructor, the flush in `fecha`, and the destructor that removed a half-written file all go. That cleanup is probably the destination's job now, which I still need to confirm. `<stdexcept>` is then unused, and `<optional>` comes in.

A test should export a report with the emblem to PDF. It should check that the raw file contains `/Filter /DCTDecode /Length` with the JPEG's size, followed by the JPEG bytes exactly and `endstream`. It should also count exactly one `/Filter`, so no other stream got compressed. A unit check on `componente` for 192 and for the ends 0 and 255 would pin down the colours.